Windows and menus can only be driven with the mouse. Pressing Enter should press a window's default button, and Escape should take its way back, always in the topmost window. Today Escape only opens the gameplay menu, and only from the catapult's steering, which polls the key. A key that is held down must not fire again on auto-repeat, and Alt combinations should be left alone. Keyboard (and gamepad) players need menus they can drive without the mouse.

In RouteInput a KeyDown records the key in Keyboard, builds the shift state and passes the key on to FormKeyDown. For Back, Return, Escape and Tab it also types a control character. Nothing maps Enter or Escape to a button. The only Escape handling is TVNCatapult::Steer, which polls KeyPressed(kKeyEscape) to issue cmdGameplayMenu. Because key-downs repeat while a key is held, I need to tell a fresh press from a repeat. To do that I read Keyboard->LiveKey(gameKey) before calling KeyEvent marks it down. If it is already live, the event is a repeat. I add MenuKeyDown, which does nothing without a Flow or during SceneChanging, and forwards Return and Escape to Flow->MenuKey as Confirm or Back. I call it after FormKeyDown, only when the press is fresh and Alt is not held, so Alt shortcuts stay with the display code.

The game flow hands the key to the GUI. There the enabled, non-closing, live window with the highest TopZ that has a Confirm or Back control name gets the key, and that control is activated as a click would be. The catapult's Escape poll has to go. Probably the gameplay window then answers Back on its own. A test should pin down four things: one activation per held Enter, nothing with Alt held, nothing during a scene change, and the topmost window winning when two windows answer keys.